The save-failure test only exercises four paths: a missing folder under the filesystem root, /tmp itself, an empty path and /dev/full. It never checks two failures users actually hit when appending to an existing results file. One is a file they cannot write to. The other is a disk that fills before the first line is written. It also never checks that a failed save leaves the earlier contents of the file alone, or that it does not create missing folders. I want these cases covered, so that a failed append can never silently corrupt or truncate a result file someone already has.

Right now failuresAreReported is driven by a list of fixed path strings. The missing-folder case points at a hard-coded directory off the filesystem root, and the "a folder" case uses /tmp directly. Both depend on the state of the machine. Every row asserts the same things: one message, no "恭喜保存成功！", text starting with "保存失败", a Critical icon, and, when the path is not empty, the path quoted in the text. None of that says anything about what happened on disk. None of the rows turns on appending either, although Check3 appears to be the append option. So the realistic failure of appending to a file that already exists goes untested.

I'll change the data column from a path to a small enumeration of targets. Each row can then build its situation inside a QTemporaryDir. The missing folder becomes a subfolder of the temp dir, and the folder case becomes the temp dir itself. Empty path and /dev/full stay as before. I'm adding two new rows. "Read-only file" is an existing result file whose mode forbids writing. "Full before the first line" is an existing file where RLIMIT_FSIZE is set to exactly its current size, so the very first write fails. For the rows that have one, I pre-fill a "kept" file with a known line before the save. In the folder case that is a file inside the folder; in the two new cases it is the target itself. Afterwards I compare the kept file byte for byte. For the missing folder I also assert that the folder still does not exist, so the save cannot "fix" the path by creating directories.

The read-only case has a trap. Tests often run as root, and root ignores file mode bits, so chmod alone proves nothing. Switching the effective uid would affect the whole process, and in a hurry that is hard to undo. setfsuid changes only the filesystem identity of the calling thread, which is exactly what access checks use. I'll wrap it in an RAII guard that drops to 65534 only when geteuid is 0 and restores the previous value afterwards. Because the temp dir is normally mode 0700, an unprivileged identity could not even traverse it. So I open the directory to others for read and execute, and make the file read-only. Before clicking save I probe with an append open and require it to fail. That way the row cannot pass for the wrong reason.

For the full-disk row, setrlimit on RLIMIT_FSIZE would normally kill the process with SIGXFSZ once a write goes past the limit. I ignore that signal for the duration of the save, so the write simply fails. Then I restore both the limit and the old handler. The limit is the size of the pre-filled line, so nothing at all can be appended. That covers failure on the first chunk, which differs from /dev/full in that a real file with content is involved.

Check3 is now checked for every row, so all failures go through the append path. That is the mode where preserving earlier content matters. The existing message assertions still apply to each row unchanged. New headers are needed for setfsuid, geteuid and QFileInfo.

What the test has to pin down is one Critical message naming the path, no success text, unchanged bytes in any pre-existing file, and no directories conjured up. If the save code currently truncates before writing, or creates parent folders, these rows will expose it, and the save code will probably need a look alongside this test.